Generated QR and Data Matrix symbols give no hint of their data's character set. Readers must guess, and Chinese text, whether GBK or UTF-8, often comes out garbled. I want an optional way to start a symbol with the ECI designator of its data's character set, with `--eci` on the command line. It stays off by default, because some readers show the designator as text or reject the symbol.

Today a symbol request carries the settings common to the pages, the command line and batch in SymbolSettings, plus the data bytes and optional content fields. Nothing records which character set those bytes are in. Typed text is converted to code page 936. The general format's content is UTF-8. A data file's bytes are whatever the file holds. To emit an ECI I need both a switch and the charset. The switch is a plain bool in SymbolSettings, so the pages, CLI and batch share it. The charset lives on the request next to `data`, defaulting to code page 936 since that is what converted text is. When content is present, the format already decides it: UTF-8 for the general format, 936 otherwise.

A single EciDesignator function keeps the QR and Data Matrix encoders from each repeating that logic. It returns 0 when ECI is off or the bytes are Unnamed. For GBK I pick 29 rather than 31 or 32, because ZXing reads 29 as GB 2312 and then decodes GBK correctly, while ZXing's Java library refuses 31 and 32. The CLI has to set Unnamed for data files. A test should check that `--eci` yields 26 for UTF-8 text, 29 for GBK text, and nothing for a data file.